The string-to-enum and enum-to-string conversions for report settings, such as sort direction, are hand-written if-chains and switches in each file. The names, aliases and defaults should each be written down once per enum, so adding a value or alias cannot leave parsing and naming out of step.

Today sortDirectionFromString trims and lowercases the text. It maps "descending"/"desc" to Descending and "original"/"none" to Original, and anything else falls back to Ascending. sortDirectionToString repeats the canonical names in a switch. ReportSection, ReportExporter and ReportObject have the same duplicated pattern. I'll route them all through per-enum tables of value/name pairs with one shared lookup that returns an optional. Each caller keeps its own fallback through value_or: Ascending here, Details for kinds, the current format for exports.

The lookup must compare case-insensitively. Callers no longer lowercase, and tables like the section kinds hold mixed-case canonical names such as "reportHeader". The removed ToString functions need their callers checked. Tests should pin that " DESC ", "Descending" and "None" still parse as before, and that unknown text gives Ascending.